When a worksheet edit is kept but one cell of the edited copy does not read, such as "abc" typed where a number belongs, the edit ends and every other change the user typed is lost. Instead, the edit should stay pending and the copy stay as the user left it. The case should be unchanged, and the message should name the bad cell so the user can fix it and press Continue again.

Today FinishWorksheetEdit returns void. With keep set, it calls ReadWorksheet on the Inputs copy and restores caseFile and caseFolder. It then deletes the copy, resets the input workbook and shows "Ready". A read failure goes through the reader's box and ends the edit. The caller cannot tell a bad cell from success, so it cannot offer Continue again. I make the function return bool. After reading, if program.log.ErrorRaised(), I reset only the input workbook, keep the copy, show "Edit Worksheet" and return false. The case probably needs to stay as it was, which still needs checking in the reader. Other failures still end the edit. The read passes GroupedText::NotANumber, so a dot-grouped whole like "1.500" is refused instead of read as a number.

The caller in the menu has to handle false by showing Continue again and keeping the window from closing. A test should cover German and English locales. It should type "abc" into C10 and a valid evaporation into C11, and expect the box to name Inputs!C10. It should then check that the case is unchanged and the copy still holds both edits. Once the cell is mended, the copy should read with every edit. If the edits are dropped instead, the copy should go and the case should stay as it was.